Our own pages (the generated forecast, radar and picture viewer pages served from the data folder) run with scripts on whenever they are shown in the Conditions or browser Page views, since those views enable scripts for the web. A script that found its way into one of our pages would run in our pages' origin. Our pages need no scripts, so none should ever run in them, in any view, while web pages keep their scripts. They should also open only when the program itself loads them. Dragging the picture on the viewer pages must keep working.

Today `Create` picks `JavascriptEnabled` once per view kind: off for Alert and LocalPage, on for Conditions and Page, with Page also allowing playback without a gesture. That setting holds for everything the view later shows. A Page or Conditions view moves between web pages and our `nimbora:` pages, so one of our pages shown there runs with scripts on. A per-kind switch cannot fix this, because the right answer depends on what is on screen at the moment, not on the view.

So the decision moves to navigation time. `WebPage::acceptNavigationRequest` now sets `JavascriptEnabled` to off for any main-frame navigation to one of our addresses, and to the view's web-page preference otherwise. `Create` only has to tell the page that preference through `setScriptsOnWebPages`, true for Conditions and Page and false for the rest. It should also set the initial attribute to match. Playback without a gesture stays tied to Page alone, now as a plain `if` in place of the switch.

The same navigation check refuses typed navigations into our pages unless the program started them. `WebPage` compares a typed request against the address it was told to expect. That means every place where the program loads one of our pages has to announce the load first. `Load` and `NavigateWithReferer` are those places. A small helper, `expectOwnLoad`, does it only when the address is ours and the view's page really is a `WebPage`, so the `qobject_cast` can fail quietly. In `NavigateWithReferer` the call goes after the interceptor is told the referer, and in `Load` after the missing-page branch, which shows generated HTML through `setHtml` and returns. Both calls sit right before `view->load`. Any caller that calls `view->load` directly on one of our pages will now be refused, so tests and other code should go through `WebBrowser::Load`. That still needs a look across the project.

The viewer pages are the one place that needs behaviour: the user drags the picture. The page's own policy allows no script and scripts are off, so the page cannot carry this itself. I could loosen the policy for the viewer pages alone, but that reopens exactly what this work closes. Instead the program installs a `QWebEngineScript` on each page it creates. It runs in `ApplicationWorld` at `DocumentReady`, main frame only. It is isolated from page script and runs whatever the page's setting is. The script checks that the protocol is `nimbora:` and that the path is `/Temp/viewer.html` or `/Temp/quickviewer.html`, and otherwise does nothing. On mousedown on an element with class `drag` it sets a static element to relative positioning and remembers the start point and the current left and top (0 when unset). Mousemove shifts the element and mouseup releases it.

Edge cases: the drag only starts on elements carrying `drag`, and `preventDefault` stops the browser's native image drag. A mouseup outside the element still clears the state, because the listener sits on the document. Sub-frames get nothing.

Tests should pin down that no view kind runs a script inside one of our pages; the Conditions and Page rows flip to false. Helpers that evaluate script in our pages must use `ApplicationWorld`, since the main world is off. The viewer layout test should build its view with `WebBrowser::Create(Kind::Page)` and load through `WebBrowser::Load`, proving that the program's own load path still shows the picture. A typed load of one of our pages that the program did not start should be refused. A drag test on the viewer page would be worth adding.